The pin tester window paints its controls from kept drawings instead of redrawing them each time. Nothing today checks that a control painted from a kept drawing looks the same as one freshly drawn by its own paint. If a kept drawing misses a change in value, caption, focus or selection, the window shows an old look and nobody notices. We want a test that walks the dialog through several looks, some of them seen before, and checks each time that the kept look matches a freshly made one pixel for pixel.

Field edits in the dialog are handed a shared KeptDrawings through KeepDrawings, and they paint from it when they can. Existing drawing tests only check which widgets repaint, for example that RefreshPinPair paints nothing when nothing changed. None compares the pixels of a cached look with a fresh one. A stale cache entry, one keyed without focus, selection or caption state, would show the wrong image and pass every test we have.

The simplest oracle is the dialog itself. I grab the window while the cache is warm, then forget every kept drawing and grab again, so each control has to paint anew. The two images must be equal. To reach the cache from a test, FieldEdit needs a read accessor, Drawings(), that returns the shared pointer. I take it from the first FieldEdit child, on the assumption that the dialog's edits all share one KeptDrawings. That assumption still needs a look; if the edits hold separate stores, forgetting one would leave the others warm. Comparing whole windows is better than comparing single widgets, because it also catches edits I did not think to list.

The steps should cover the ways a key could go wrong. They start from the first look, then set the port inputs through m_portIn, RefreshStateRow and ShowInHex. Next comes a direction button click, which changes a caption, then a different value, then a return to the first value, so that the cache is hit with an entry seen before. The last steps give the hex input focus, select all of its text, and move focus to the direction button. The window must be active, or focus and selection will not paint, so the test waits for qWaitForWindowActive before the first step.